The state of a pending borehole entry or copy is spread over several loose booleans and counters on the app state. They include newzk, zkcopy, newzkpmt, newfcks, nonewzkval, dontcopy and copycombo1text. Nothing stops them from drifting into combinations that make no sense, such as a copy in progress while a refused number is also waiting. I want that pending work held as a single coherent state, with the toolbar, entry, mouse and commit tests checking it the same way.

Today the toolbar test for the whole-borehole copy sets `state.newzk = true` and `state.zkcopy = false` by hand. It does this to simulate a refused number before it clicks button 16 on the main toolbar. It then expects both flags to be false once the "原孔有错，取消复制！" message appears. The sound-borehole case expects `zkcopy` to become true. Setting two raw flags like this is the problem. Each caller has to know which combination means what, and a test can build states the app itself never reaches. The state already gains a `pending` object with named transitions and queries. These are `refuseNumber`, `startCopy`, `divideLayers`, `setTyped`, `clear`, `isCopy`, `numberPending`, `layersUndivided`, `discarded` and `isNone`, so I am moving this test onto it as well.

The refused-number setup becomes a single `refuseNumber()` call. The assertions become `isCopy()` and `numberPending()`, so the test checks meaning rather than individual fields. Starting a copy now carries its source number, and the commit test now reads the source from `savertfname` instead of `copycombo1text`. That means the toolbar's copy path probably also needs to read it that way, which still needs a look. The test should still pin down that a broken source cancels everything and leaves the borehole count at 10. It should also check that a sound one writes the ZK1 cache page, shows only "请输入复制后的新孔号！", and leaves a copy pending.